The test where a stranger process of the watched converter keeps a command running only checks that the stranger was ended and that enough looks happened. It never checks how the command itself finished. The test should also confirm that our own child exits cleanly with status zero, so a wrong or missing exit status is caught.

Today the test calls drive with a fake child that prints "done". It watches the looks, and once our child has spoken it counts further looks and ends the stranger. Afterwards it asserts that strangerEnded is true and that looksAfterOurChildSpoke is at least 8. The value drive returns is thrown away. So if the command ended with a wrong status, or with no status at all, because the stranger was killed or because of how the end was detected, the test would still pass.

I plan to keep drive's result as a CommandResult and expect result.exitStatus to equal std::optional<int>(0). I compare against an optional on purpose, so that an empty status fails as well as a nonzero one. The existing checks stay as they are, and the new one sits next to them after drive returns. This pins down that it is the exit of our own child, not of the stranger, that becomes the command's result. I should still check that drive returns a CommandResult with exitStatus as an optional int.